Several places each work out on their own whether the main, in-game or end-of-game menu is open, and which barracks sub-menu is open, with lists in differing orders. I want one shared answer from the menu module so these checks cannot drift apart.

Right now the input code keeps its own je_menu_otvorene and prve_otvorene_menu. The drawing code spells out Menu.is_active() || Herne_Menu.is_active() || EndGameInfoMenu.is_active() again. The barracks handlers call a static otvorene_podmenu with an initializer list, and the order differs between them: next and previous check Skupiny, Veze, Dopln, while confirm checks Skupiny, Dopln, Veze. The menu module also has its own inline list of the three sub-menus in otvor_podmenu. The cause is that only the menu module knows which menus belong together, but it never shares that.

I will keep two constant arrays in the menu module and a small template that returns the first active entry or null. otvor_podmenu will reuse the sub-menu array. I will declare both lookups in the header so callers compare the result against null instead of repeating the or-chain. The differing orders only matter if two sub-menus are open at once. otvor_podmenu closes the other two before it opens one, so at most one should be active and any order gives the same result. Every caller has to switch over, and the old helpers go away. A test should check that each lookup returns null when nothing is open, and returns the open menu otherwise.